The plug-in host reaches into the language table by raw text ids to build the on/off prefix of each plug-in row. It also reports a failed plug-in operation as an ordinary message. The host should ask the services layer for the row mark directly and report failures as errors, so the two can be told apart.

Today RowTextFor calls services_->LanguageText with kPluginOnText or kPluginOffText, chosen by whether slot.state == 1, and puts that before the slot name with a space between. This ties the host to specific language ids that live in a header and have to be kept in step with the language files. I'd rather ask the services interface for a mark given a boolean, so the host no longer knows any text ids. I drop the two constants and LanguageText from the interface. The real services implementation then has to supply the mark itself, which probably means doing the same language lookup, and that still needs a look. Safely currently sends the text of a caught std::exception to ShowMessage. A failure is not an ordinary notice, so I route it through a separate ShowError. The catch-all branch stays silent.

The fake services get PluginMark returning "On" or "Off", and ShowError, which records into an errors vector. The old LanguageText fake goes away. Tests should check that row text is "On name" for state 1 and "Off name" otherwise. They should also check that a throwing operation lands in errors and leaves messages empty.